Fade detection in the song-ending classifier misreads real fades. A fast fade loses loudness about as quickly as music that stops, so it is taken for an abrupt stop. Fades where the music swells, dips or breaks under the fade are rejected for not falling evenly. I want these recognised as fades. Music that genuinely stops, whether it rings on in a hall or ends from a quieter closing stretch, must still not count as a fade. Mislabelled endings matter because whatever uses the ending type then treats a fade as a cut, or a cut as a fade.

Today `Fade_Ending` finds where the smoothed loudness has fallen 4 dB under the music's own level, then rejects the ending if any of several checks fires. `Stops_Abruptly` looks for the loudness falling 10 LU within one loudness window and never coming back. `Falls_Steadily` rejects a rise of more than 7 dB after the lowest point, or lingering within 3 dB for half the fall. The others are `Steps_Down_To_A_Bed`, `Like_Talk` and `Like_A_Halls_Tail`.

Both loudness checks are too strict. The loudness window smears a stop, so a fast fade can drop 10 LU within a window just as a stop does. The loudness alone cannot tell the two apart. `Falls_Steadily` assumes a fade is monotone, but many fades have music that swells, dips or breaks underneath. The 7 dB and half-the-fall rules reject those. Loosening those thresholds would only move the misreads around, because evenness is simply not what marks a fade.

For the stop test I want to use the per-step highs, which are not windowed. At a real stop they fall at once. The test looks at the median of 1.5 s of highs in 0.1 s blocks, so a beat's attacks count for little. The highs must fall from near that median (within 3 dB over the previous 0.2 s) to 12 dB under it within 0.1 s. The loudness must still be near the music's, so `local` and `Near_Full` are needed. And nothing afterwards may come back within 6 dB. A fast fade loses far less than 12 dB in 0.1 s. A summary with no finite highs anywhere keeps the old loudness test, renamed `Loudness_Stops`, and a small `Has_Highs` chooses between the two. `Stops_Abruptly` therefore takes the summary and `local` as well, and I widen its start to `fallen - Steps(1.5)`. `Highs_Over` averages power across steps and returns -INFINITY when every step is silent. I need to check how a wholly silent stretch of highs behaves in the comparisons, since -inf against -inf compares equal there.

Dropping `Falls_Steadily` loses one thing it caught: a quieter closing passage that then stops. I replace that with a direct test. The loudness must hold between 5 and 13 dB under `local` for 1.5 s before the last point no more than 12 dB under it. That last point must be within 0.5 s of the end. A fade passes through that band instead of staying in it, and music in bursts dips out of the band between them. `Last_At_Least` may return a negative index, so the `stop < Steps(1.5)` guard has to come before the `minmax_element` range is built.

With fades now allowed to be uneven, a hall's tail after a stop could slip through as a fade. So I widen `Like_A_Halls_Tail`'s tail band from 6–20 dB down to 6–30 dB. That gathers more of the tail's darkening, and I update its comment to match.

Tests should pin down several cases. A fast fade, one steep enough that the old loudness test fired, is a fade when highs are present. A fade with a swell or a brief break is a fade. A hard stop with reverb is not. A quiet outro held about 8 dB down that then cuts is not. A summary without highs behaves as before on the stop test. A beat or break where the highs drop but return is not a stop.